Every handle class over the office objects (Excel range, sheet, workbook; Word range, document, selection, and others) repeats the same default constructor, isNull(), clear() and private shared data pointer. The null-handle behaviour should be defined once and shared, so these classes cannot drift apart.

Today ExcelRange declares a default constructor, isNull() returning !d, and clear() resetting d. It keeps a private std::shared_ptr<ExcelRangeData> d and befriends OfficeObjects so the factory can fill it in. The same pattern is copied into the other wrappers. I want one class template, parameterised on the data type, that owns the pointer and provides isNull() and clear(), and each wrapper derives from it. A template base is clearer than a macro and keeps the type specific to each wrapper. ExcelRange itself then only declares its Excel members.

Edge cases come from how the pointer is used. Members such as row() read d->address directly, so d must stay reachable from derived classes under the same name. Friendship is not inherited, so the base itself has to let OfficeObjects::make set d. WordPosition has its own isNull() that also checks the anchor, so it probably stays as it is. The matching .cpp definitions go away for each wrapper that moves over. A test should check that a default handle is null, that a handle from the factory is not, and that clear() makes it null again.